When I press Ctrl+C (or the program gets SIGTERM or SIGHUP) during `mervaro-cli check`, it should stop right away. A check only reads and hashes the parts and writes nothing, so there is no half-written file to protect. On a large set it may otherwise run on for a long time. It should end by the signal itself, without printing a report or an error.

Today SIGINT, SIGTERM and SIGHUP are handled by `stopCommand`. It records `stoppingSignal` so that a command that writes can stop at a safe point. Afterwards `endByStoppingSignal` resets that signal to its default and re-raises it. That waiting only makes sense when there is output to keep consistent. For `check` it just delays the exit until hashing reaches a point where the flag is looked at. Rather than adding flag checks inside the hashing loop, I will give the check path a call, `endAtOnceOnSignals`. It puts the default disposition back for each of the three signals, but only where the current handler is `stopCommand`, so a signal someone set to be ignored stays ignored. It then calls `endByStoppingSignal`, so a signal that came before the switch is acted on now and not left waiting.

The test must pin this down without needing real disk space. A 64 GiB sparse file as part 1 takes long to hash but uses almost no disk. I add a checksum file listing `Section1.mvr` and `source.bin`, start `check`, wait 200 ms and send SIGINT. The test then expects three things: death by SIGINT, empty stdout (the check never reported), and nothing on stderr.